Starting a second D3D graphics task while one is already running should not disturb the first. Today the second task probably installs over the first one's graphics factory, screen and console variables, and tearing it down can release them from under the first. The second start should instead be refused with an error that names both tasks. A refused task that is updated anyway should draw nothing, and once the first task stops, a new one should start normally.

CTaskGfxD3D installs shared state when it starts: ceng::Gfx::myFactory, the screen, and console variables such as d3d_use_sprite_device. The existing test ATaskDestroyedWithoutStopReleasesWhatItInstalled shows that the task also takes these down when it is destroyed. Nothing seems to check whether another graphics task already owns that state. A second Start probably overwrites the globals, and destroying the second task would then clear the first one's factory and console variables. I still need to confirm this in the task code.

The fix I want is for Start to refuse when a graphics task is already running. It returns false and logs "[ERROR] Graphics task Second not started: the graphics task AnonymousTask is running." To do that, the running task's name has to be known, which suggests keeping a record of the running task rather than only testing whether myFactory is non-null. Letting the newcomer take over, or asserting, would break a running game, so I rule both out. The refused task must remember that it never installed anything. Then Update draws nothing, and its destructor and Stop release nothing. Once the first task stops, that record has to be cleared so that a later task can start. The sibling CTestTaskGfx refusal follows the same pattern.

The test should pin down several things: the exact single log line, the factory pointer left unchanged both during and after the refused task's lifetime, the console variable still present, a by-hand Update that is harmless, and a fresh task that starts once the first has stopped.